The malformed-rows download test breaks whenever the completion message's opening wording changes, even though it only cares about the note on items whose merchant code is under four digits. It should check that exactly one message box carries that note, whatever precedes it.

Right now the test counts message boxes whose text is exactly "全部下载完毕！" followed by the parenthesised note, using BoxesWithText, and expects one. The note, "（N 个宝贝的商家编码不足4位数字，未列入）" where N is the count of kShortCode faults among the items, is what this test is really about. Tying it to the full string means any rewording of the headline makes the test fail for reasons unrelated to the short-code rows. The headline wording is probably being reworked alongside this, which still needs a look.

BoxesWithText seems to match whole text, so instead I build the note string, walk ui::headless::MessageBoxes() myself, and count boxes whose text ends_with the note, still expecting exactly one. Matching the suffix keeps the count and its placement at the end of the message pinned, so a missing note, a wrong count or a note shown twice still fails. The ASSERT_GT(short_codes, 0) guard stays, so the note is never checked with a zero count.